The document issue screen has no test confirming what it carries into the next issue of the same document. After each save only the issuer, date and department should stay, and the chosen document's number and name should still show. The receiver and everything else should be cleared. Without such a test, a value can quietly stay behind, or a wanted one can quietly go, with no failing check to catch it.

At the moment the DocIssue test only checks that txt_rec is emptied, txt_issue keeps "Ravi" and focus is on txt_rec after issuing to Kumar. Nothing checks the whole panel, so a stray box left filled would go unnoticed. The kit's carry-over table is getting doc_issue entries for txt_Date, txt_department and txt_issue. The quality fixture is getting shown_after_save, which lists every text box and list that shows something, skipping lists that open on a default choice of their own. It splits them by whether carry_over_of names them.

I use that helper twice on s->new_doc. With kept set to true it should give exactly the date 05/03/2026, the Stitching department and Ravi. With kept set to false it should give only txt_docno "QC-FIT-" and txt_name "Fit sample". That pins down that the chosen document still shows and that nothing else stays. Both lists are sorted, so the order of widgets doesn't matter. The DocMaster test gets the same pair of checks for txt_prep and txt_app.